The main window reaches straight into the generated form classes of the sweep/list, generator and service panels to colour buttons, tint titles and pop title animations. It reads object names like list->List_is_Checked, gen->sine_select or svc->title, and it has to include each panel's generated ui header to do so. That means any rename or rework in those panel forms breaks the main window. The main window should work through each panel's own accessors for these buttons and titles. Behaviour must stay exactly the same: the same buttons are colourised, the same labels tinted, and the same titles popped.

This part of the main window does three things with the panels. In initFrontColorize it attaches colourOnClick to a fixed set of buttons. For the list panel that set is right_select, left_select, time_select, int_select, ext_select, modeFront, trigMode, button_List and button_Sweep. For the generator it is the seven waveform selects. In setTitleColor it builds one list of QLabels and applies a palette to every label in it. In popTitles it creates popTitle animations. For the list panel it always pops title_Sweep_List at the panel's position. It then pops titleList or title_Sweep depending on List_is_Checked, offset by the position of List__ or Sweep__. Every one of these reads goes through panel->ui, so this file includes ui_List.h, ui_generator.h and ui_service.h.

The underlying problem is coupling. The main window knows the internal widget layout of forms it does not own. The other main-window files are already moving to panel accessors: createListPanel now uses listSweepSwitch(), nextPointButton() and so on, and the drag-filter code uses settingsGroup() and title(). List now provides nextPointButton, previousPointButton, triggerButtons, frontModeButton, continuousModeButton, listRunButton, sweepRunButton, titles and shownTitles. So this file can drop ui_List.h, ui_generator.h and ui_service.h. I keep ui_Modulat.h, because the modulation panel still goes through ui here and that is outside this pass.

For the list buttons I build the list from the accessors in the original order: next, previous, the trigger buttons, then front mode, continuous mode, list run and sweep run. Order does not really matter for colourOnClick, but keeping it matches the earlier code. triggerButtons() returns time, int and ext in the same order as before. The accessors return QPushButton, so I build a QList<QPushButton *> and iterate it as QAbstractButton. For the generator I use waveformButtons(). That accessor is defined elsewhere, so I should check that it returns exactly the seven waveform buttons, including dc_select.

For titles I replace the three list labels with listPanel->titles(), appended to a braced QList. The concatenation needs an explicitly typed QList on the left, because a bare initializer list cannot take operator+. generatorPanel->title() and servicePanel->title() stand in for name_generator and the service title. Their definitions live elsewhere, so I should confirm they return those same labels.

For popTitles I could add accessors for List_is_Checked, List__ and Sweep__ and keep the branch in the main window. But the branch is purely a question of which titles the panel currently shows, so it belongs in List. shownTitles() returns the header title at QPoint() and then either titleList with List__'s position or title_Sweep with Sweep__'s position. The main window adds listPanel->pos() to each offset. For the header, QPoint() plus pos() gives exactly the old listPanel->pos(), so the positions stay identical.

As for tests, a check could toggle the list/sweep switch and confirm that popTitles creates animations for the header plus the correct sub-title at the expected positions. Another should confirm that setTitleColor tints all three list titles and the generator and service titles. A third should confirm that clicking each formerly wired list and generator button still triggers front colourising. The build itself also acts as a check: this file should no longer compile against the list, generator or service form headers.